When the Piwik server sends a referrer label wrapped entirely in a CDATA section, the referrer grids show the literal `<![CDATA[...]]>` wrapper instead of the plain text. Users should see just the label, e.g. "Gärten & Höfe", because the wrapper is markup, not content.

Right now `rawContent` takes the raw slice of the reply between the element's start and the last `<` before the end. It cuts that slice at the first "\r\n" or at `kLineLimit` and returns it as-is. Working on the raw text keeps values intact, but a value the server wrapped whole in CDATA keeps its wrapper, so a grid cell shows `<![CDATA[Gärten & Höfe]]>`.

I want to strip the wrapper only when the content starts with `<![CDATA[`, ends with `]]>`, and the first `]]>` is that closing one. If a value has several CDATA sections or has text around a section, it stays raw, so I don't have to handle merging sections. The unwrap happens before the line and length cut, so those limits apply to the inner text. Callers that use `rawContent` for other values probably gain the same unwrapping, and I'll check that none of them depends on the wrapper.

The test runs Referers.getWebsites on "Webseiten_all" with a wrapped label that contains umlauts and an ampersand. It checks that StringGrid4 row 1, column 1 reads exactly "Gärten & Höfe".